A lactating dairy cow that has never been inseminated is labelled "PREGNANT/LACTATING COW" in her description and in her report title. That misstates her condition. She should be called "LACTATING COW", keep "PREGNANT/LACTATING COW" only once she is inseminated, and dry cows stay "DRY COW".

Today dairyCowDescriptionLines chooses the type line from lactationState alone: 1 gives "TYPE: PREGNANT/LACTATING COW" and anything else gives "TYPE: DRY COW". The report title in dairyCowReport makes the same two-way choice. An open cow has her pregnancy week DG at zero, and her description already says "PREGNANCY DURATION (Weeks): 0". Her type line still calls her pregnant, so the two lines disagree. The fix is to make DG > 0 the test for pregnancy when she is lactating. Dry cows are not affected.

I'll put the rule in one place that both the description and the report title use, so they can't drift apart again. The report test's open case has to expect "LACTATING COW: ". In this test I'll check both sides. Line 0 for the open cow must be "TYPE: LACTATING COW". The inseminated multiparousCow must stay "TYPE: PREGNANT/LACTATING COW".